The preparation summary's sample count is wrong for a section that has no generated sample yet. It shows the executions the design holds, not the rows the design will actually make. For extended FAST designs these differ. The summary should report the sample size the user will really get.

Today, when the summary is not taken from existing samples, prepSummaryOf takes sampleCount from method->getExecutions(). For a FAST design in group or per-factor mode, that number is the size asked for until generation runs. Generation then sets it to the rows actually made, which depend on the factors. In the 650-row cases in the FAST tests, for example, 650 asked gives 4 × 161 rows in one mode. So the summary can show a number that generation then changes.

The method can already compute the planned row count from the factor list, so I call getPlannedExecutions(prep.getFactors()) in both the test and the assignment. I do not reproduce the FAST arithmetic here. For classic designs the planned count equals the asked count, so nothing changes for them. A non-positive result still leaves the count at zero, as before. The samples branch stays as it is.

A test should pin down that a summary of an ungenerated grouped FAST section reports the rows generation will make.